Sending a program to the relay goes ahead even when the program check has found errors in it, such as a loop without time. The user may not have looked at the Problems panel, so a faulty program can be written to the device without any notice. Before sending, the user should be asked whether to send anyway. The question should list the errors with their step, and with their channel on two-channel models. "No" should be the default and should send nothing. A program with only warnings should be sent without a question.

Right now the Send Settings action starts the relay command straight away. The Problems panel and the status bar count errors and warnings, but nothing stops a program with errors from going to the device. I want a check in front of the send that asks a Yes/No question when there are errors. The language table already has the texts I need: a caption for sending with errors, one message for a single error, and one for two or more that takes the number. TEXT_PROBLEMS_NOTE needs its comment widened, because its first argument will now also be a step location.

The check goes in the main frame as ConfirmSendWithErrors, next to the other problems code. It calls RefreshProblems first, so it works on the program as it is now and not on whatever the panel showed last. It reads the error count from the panel's model, and with no errors it returns true, so warnings never ask. It also returns true when there is no pane or no problems panel. The question goes through the dialogs object's AskYesNoWarning, which the tests can fake. I could have counted findings again myself, but reusing the panel's model keeps the wording and order the same as in the panel.

Each error is shown as a bullet: the step, wrapped in "in channel N" when the model has two channels, first letter capitalised, then the finding's text through TEXT_PROBLEMS_NOTE. A program with many errors could make a huge dialog. So I list at most eight and end with a "…" bullet when there are more. Warnings are skipped while walking the list. I index findings by position because model.Text takes a row number. I need to check that the Findings order matches the model's rows.

The send action still needs a look: it must call this check before starting the relay command and return early on No. The test can only show whether a command starts.

The test drives the real frame with the fake dialog answers. It has five cases:
- One-channel FAULTY answered No.
- FAULTY answered Yes.
- Two-channel FAULTY_TWO, whose error should read "Step 2 in channel 2: Loop without time".
- A new FAULTY_TWO_ERRORS, which adds a self-jumping step 5 in channel 1 to reach the plural text "The program has 2 errors".
- A one-step program with a fixed 0 s time, which should raise only warnings.

For each case the test checks four things:
- Exactly one warning dialog with the caption and question, or none.
- The listed line.
- That no "Warning" or "never" text leaks into the list.
- That RelayCommandRunning matches whether the program should have been sent.

Since the send talks to no relay, the test then waits up to 10 seconds for the command to finish. That way the window is not destroyed while the command is still running.